The About box and other windows find their message-box service through a process-wide accessor, not through anything they are given. A test that wants to see the "Could not execute system information!" error has to create a recording prompts object and count on it being picked up globally. Nothing in the About box's constructor says it depends on it. I want every window, the About box included, to be handed the prompts it reports through when it is built. Then the dependency is visible, tests pass their own recorder directly, and no global state links one window or test to another.

Right now `AboutWindow` is built from an owner `HWND` and an optional `AboutInfo`. When `onSystemInfo` cannot launch the program in `systemInfoProgram`, i.e. `ShellExecuteA` returns 32 or less or the path is empty, it calls the free `prompts()` and shows "Could not execute system information!" with the caption "Fehler". In the tests, a `test::RecordingPrompts` is just declared next to the window and then inspected through `prompts.shown`. That only works if the recorder quietly installs itself as whatever `prompts()` returns. The link is implicit. The constructor signature gives no sign that the window can show a box, and it leaks between tests and threads.

The fix is to make the dependency part of construction. `Window` should take a `Prompts&`, keep it as `prompts_`, and derived windows should forward it. For the About box that means `AboutWindow(Prompts& prompts, HWND owner, const AboutInfo& info = {})` passes it on to `Window(prompts)`, and `onSystemInfo` calls `prompts_.box` instead of the global. The picture's `PaintedControl` is a window in its own right, so it gets `prompts_` as well. `showAbout` gains the same leading parameter so its callers pass their prompts through. I put the reference first, before the owner, so the default argument on `info` keeps working. I could have kept the global accessor and only added an optional override, but that keeps two paths alive and leaves the hidden coupling in place for every caller that doesn't bother. One explicit reference is simpler to reason about.

This ripples out to every `Window` subclass and everything that builds one. `MainWindow`, `Dialog`, `BannerRotator`, `update::LoginDialog`, `UpdateWizardDialog`, `UpdateWizard` and `UpdateEngine` all need a prompts argument. Test hosts such as the scan test's `ScanHost` need an explicit constructor that forwards to `Window(prompts)`. Fixtures that hold a `MainWindow` as a member must declare the recorder before the window, because members are built in declaration order. The call site that opens the About box from the main window still needs a look, to make sure it passes the main window's own prompts and not a new one.

`WorkerTimer` is not a window and has no prompts to hand out. Its test, `AThrowingHandlerIsCalledAgainAndNothingIsShown`, can no longer assert `prompts.shown.empty()`, because nothing would ever record there. Instead it should check that no dialog-class window (`#32770`) belongs to the current process, and print the process's windows when it fails. That still pins the real promise: a throwing handler is retried and puts up no box.

In this file every test needs a recorder passed in, even those that never expect a box. The layout tests, the name/version/text test and the no-picture test just declare one and hand it over. The real checks stay in `SystemInfoThatCannotStartShowsTheErrorBox`, in the test that only starts the system's own tool and opens only a web address, and in the key-handling cases. These now prove that the box lands in the recorder the window was given. The key cases build an owner window and run modally, and they should still see exactly `c.boxes` prompts, with `IDCANCEL` as the result.

One edge case matters: the recorder has to outlive the window. The window holds a reference, and its destructor resets `image_`, a control that also holds it. In each test the recorder is declared before the `AboutWindow`, so it is destroyed after the window. I'll follow the same order in the fixtures that hold windows as members.